Each particle is kept as one large record, and every walk over a layer's particles drags all of it through the cache. The per-tick update needs only part of a particle and drawing needs less still, yet both step through the whole record. Data that only births, meshes or rare passes use sits in the way of the hot loops. I want each walk to read only what it uses: drawing and the update should touch much less memory per particle. Simulation results and the store's behaviour (holes, compaction, growth, pooling) must not change.

Today the store holds one array of `sParticle`, with slots in [m_first, m_end). Holes are marked by the `freed` flag. The pool hands out whole arrays by size class and threads its free lists through each array's first bytes. `Add` zeroes a slot and returns a reference to it. `MakeRoom` either closes up holes in place or copies survivors into an array twice the size. The record is 248 bytes. Drawing reads only the front of it, and a static assert pins `colorShare` inside the first 64 bytes. The update reads birth values, direction and centre from further in, and it also stores "current" values it could just as well compute within the step. So every walk strides 248 bytes no matter how little it needs.

I'll split a particle into three records that share a slot index. The drawn record is what drawing reads and the update writes, about 72 bytes. The motion record holds birth tick, life, direction, centre, noise phase, the birth values the update uses, and the child emitters. With the drawn record, the update reads 168 bytes. The birth record holds what only births, meshes and emitter-following drawing touch: `rel`, `bMeshSpin`, `bCollider`, the mesh fields and the mesh pointer. The update's current values (speed, spin and so on) stop being stored. The update code will need to compute them locally, and that code still needs a careful look.

I could make three separate allocations, but then the pool would have to track three arrays per store. Instead I'll keep one block per size class, sized at capacity times the three record sizes combined. Inside the block the motion array comes first, then birth, then drawn. `Take` and `Give` deal in `void*`, and a helper `Point` derives the three pointers from the block and the capacity of `m_sizeClass`. The first array starts where `operator new` put the block. Each later array must start aligned for its records, so I'll assert that the size of motion is a multiple of birth's alignment, and the size of birth a multiple of the drawn record's alignment. The old 64-byte assert no longer means anything and goes away. The free-list link still lives in the block's first bytes.

The main trap is that `Point` depends on `m_sizeClass`, so the size class must be set before `Point` is called. In `MakeRoom` I'll build a temporary store as the growth target and copy all three records for each survivor. The in-place path copies only when `kept != i`. When growing, I `Release` the old block, adopt the target's class, capacity and block, and then null out the target. Otherwise the target's destructor would give the block back to the pool. The move constructor must carry all four pointers and leave the source pointed at nothing.

Other pieces follow from this. `Add` now returns a slot instead of a reference and zeroes all three records. `Remove` and the leading and trailing trims read `freed` from the drawn record. The header needs `At`, `Motion` and `Birth` accessors, and visits that hand out slots. Callers have to be updated: `Emit` fills the three records, `FreeParticle` reads children from the motion record, and the tests move from particle references to slots.

Tests should check that a particle's three records stay together across growth and across in-place compaction with holes. They should also check that direction, now read through `Motion(slot)`, still matches the expected values, as in the two-way line and gravity cases. Finally, a freed hole must still be skipped and trimmed.